The disk drive and disk card each get a separate host object for the cycle count, program counter, code bytes and full-speed control. That host must be wired in through setters, and the drive quietly returns a cycle count of 0 and never sees a $D5 wait when it is missing. They should use the machine's shared services like other cards, with no per-object wiring.

Today CDiskDrive keeps an IDiskHost pointer set by SetHost. Now() returns 0 without it, and IsWaitingForD5 returns FALSE without it. With a host, IsWaitingForD5 reads the PC and peeks seven code bytes from that host, looking for BPL back to the read followed by EOR/CMP #$D5 and BNE, or AND #$D5, CMP #$D5 and BNE. CDiskInterface keeps a similar pointer, with a static default for cards made later. That is wiring every creator has to remember, and a forgotten call shows up only as disk timing that quietly does nothing. I switch to MachineServices(), which both fuzz hosts now install through CMachineServicesScope. The drive and card no longer hold any host state, so Now, BeginFullSpeed and EndFullSpeed can become static.

IsWaitingForD5 now always asks the machine, so the null-host early return goes away. The byte-pattern matching stays exactly as it is. Everything that called SetHost has to change: the fuzzers and the disk test helpers, whose CFakeDiskHost gives way to support/FakeMachine.h. The card's creation path also needs a look. Tests should confirm that the D5WaitLoop code placed after a read is still detected through the shared fake machine, and that motor activity still drives BeginFullSpeed and EndFullSpeed.